The log-level enum header, like its sibling log contract headers, has declarations that run far past the project's line-length limit. The type macro and the three exported converters to string, number and color are each a single long line. This makes diffs noisy and breaks the formatting check. These lines should be rewrapped to fit the limit, with no change to the API or ABI.

Right now the header declares TARVEX_BREVANE_CONTRACTS_LOG_TYPE_LOG_LEVEL as one long line expanding to tarvex_brevane_contracts_log_log_level_get_type(). Three exported functions follow: to_string, to_number and to_color. Each takes a TarvexBrevaneContractsLogLogLevel and returns gchar*, and each sits on an overlong single line. The long prefixed names are the whole problem, so nothing is wrong in meaning, only in width. I want the same style the formatter gives the ILogManager, ILogHandler and LoggingService headers. The macro body moves to a continuation line after a backslash. Each function breaks right after its opening parenthesis, with the parameter indented four spaces. The get_type declaration already fits, so I leave it alone.

Shortening names or adding typedef aliases would break callers, and this is purely a reformat, so neither is an option. One thing to watch is that the backslash continuation must be the last character on its line. Otherwise the macro silently ends early. A test needs no new cases. The build must still compile every user of these declarations, and a formatter check over the headers should report no diffs.